Adding an object to the collision manager costs too much when many balls are flying. Each add does work across every ball, not just the new object: it finishes pending bookkeeping for all ball end points and reads the memory of every still object a new ball overlaps. The per-tick update walk also stalls on memory for each object it reaches. Adds should cost roughly the new object's share. The update walk should not wait on memory at each object. Ordering and pair results must stay exactly the same as now.

Right now `AddObj` pushes the new record onto `mAwake` and then calls `CountLazySlotsBoth()`. It does this only so that `InsertEnd` can find positions through `MovingBefore` and `WholeValue`, and both of those need every moving end point to have a counted slot. Lazy ball end points exist so that slots are counted once, late. Counting them on every add defeats that, and an add becomes proportional to all the balls. I want `InsertEnd` to run directly on the list as it stands, lazy end points included.

My plan is a lower bound over the whole list: moving end points plus the still list. I probe it the way `std::lower_bound` does. To read whole position `middle`, I need to know how many moving end points stand before it. Moving end point j sits at its slot + j, and that grows with j, so an inner binary search answers the question. It uses a new `StandsBefore(axis, end, i)`. For an end point with a slot, that is `mSlot <= i`. For a lazy one, I apply the same comparison `CountLazySlots` counts by, reversed, against `mStillValues[i + kStillPad]`. That includes the `mAfter` tie-break. Any index past the real still values counts as "before", since every end point stands before the end. I narrow the inner search with `movingFirst` and `movingEnd` as the outer bounds move, so it doesn't restart from zero. The probed value is the moving end point's live `*mValue`, because boxes may have moved since the sort. For a still slot it is the still list's value. The new end point goes in at `movingFirst`, with slot `first - movingFirst` and its value `v`. With `MovingBefore` and `WholeValue` gone, I drop their definitions here.

There are edge cases to watch. With an empty `mEnds`, only the still values are searched. With an empty still list, the subtraction of `2 * kStillPad` has to stay valid. Equal values must put the new point first, since the comparison is `probed < v`. The whole approach also relies on the lazy value test being monotone along `mEnds` in the same way slots are. That needs a look against how `CountLazySlots` assigns them.

The second cost is in pairing a new ball with still objects. `MakePair` and `MakeEntry` dereference the still object, which is cold memory. The grid entry already carries `mShape`, `mSortId`, `mObj` and `mId`. So for a non-ball still I build the `PairSet::Entry` myself. The key is `BallKey(obj->mSortId) | Order(still->mShape)`, `mKey2` is `Order(still->mSortId)`, and the two records are `index` and `still->mId`. Then I insert it through a new `InsertPair(const PairSet::Entry&)` overload. I add a matching `ErasePair` overload, and the existing `CollisionPair` versions become thin wrappers around them. A still entry shaped like a ball keeps the `MakePair` path, probably because ordering two balls needs more than the grid holds. That path now takes `still->mObj` instead of going through `mRecords`. The hand-made entry must equal what `MakeEntry` would produce, bit for bit. If it doesn't, `ErasePair` with a `CollisionPair` would miss it.

In `UpdateObjects`, each update is long enough that a prefetch issued now will finish in time. Before updating the current object, I prefetch the object `kUpdateLookAhead` (2) places ahead in `mAwake`. Removed slots have `mRecord` < 0, so I skip those. If the walk appends objects mid-loop, the bound check against `mAwake.size()` still holds. A prefetch never faults, so a stale pointer there costs nothing worse than a wasted fetch.

Tests should pin down a few things. After adds between sorts, with lazy ball end points present, each axis's order must match what a full sort gives, including adds made during the update walk. Ties between a new value and existing values also need checking. For the pairs, entries built from the grid should compare equal to `MakeEntry` output for the same objects. They should also be erasable through the `CollisionPair` overload.